When the preferences file cannot be read, the program quietly gives up on loading. That happens when the path is a folder, when the data folder cannot be created, or when the file is over 1 MB. Settings are left as they happen to be, and zeroes there make every measured length infinite. Such a load should instead apply the factory settings and show one warning naming the file and the reason. Separately, extreme values in a readable file should be kept exactly as read and saved back unchanged. Each place that uses a value should limit its own copy to a sane range.

Today `Prefs_Load` creates the initial file if it does not exist, then calls `Read_File_Bytes` with `MAX_PREFS_BYTES`. If that read fails it simply returns. It does not log, apply anything or warn. Every preference variable therefore keeps whatever value it had before the load. A calibration of 0 in `Jobs[0].Doc.PPMM` divides every length into infinity, and a snap radius or tolerance of 0 quietly turns snapping into nonsense. The user never learns why.

I want an unreadable file to count as a missing one, as far as values go. The key/value list that `Prefs_SaveInitial` writes should become one shared factory list, and on a failed read I apply that list through the same path a parsed file takes. The UI then follows as well: the snap-edges checkbox and the measurement frame text, "Measurement: Millimetres". I considered retrying `Prefs_SaveInitial` or overwriting the bad file, but that would destroy a file the user may want to inspect. In the oversized case the test should confirm the file is byte-for-byte untouched. The oversized case also guards against a partial parse: the file starts with a valid `PPMM = 5` line, yet the result must be the factory 100, not 5.

The message should say why. `stat` on the path distinguishes the cases. If it fails, the initial save could not create anything, so the reason is "could not be created in" plus the data folder. A directory gives "is a folder", anything else that is not a regular file gives "is not a regular file", and a size over `MAX_PREFS_BYTES` gives "is larger than 1 MB". Otherwise the reason is the generic "could not be read". The full prompt reads "Warning / The preferences file <path> <reason>.\nThe factory settings are used." and it must appear exactly once per load. The test drives three rows: a folder at the prefs path, a plain file where the data folder should be, and a file of more than 1 MB. Before each load it zeroes PPMM, the unit, the radius, the tolerance and the snap-edges state. It then checks every one against the factory values and checks the single prompt.

The second concern is extreme values in a readable file. Clamping at load time would rewrite the user's numbers on the next save. I prefer to keep the variables exactly as parsed and have each consumer limit its own copy. Probably that means small accessors such as `Snap_Radius_In_Use` and `Snap_Tolerance_In_Use`, used by the offset table, the border margin and angle snapping. For the radius the snapping tests expect -1 up to `SNAP_EDGE_RADIUS_MAX`. For the tolerance they expect 0..90 degrees, with NaN counting as 0. A measure unit outside the list should select nothing, with `Current_Unit_Code` giving -1 and lengths read in millimetres.

The edge cases are full 64-bit extremes and float specials. An integer such as 99999999999999999999 saturates to INT64_MAX, which is then what gets saved. INT64_MIN, negative radii and negative units must round-trip. A tolerance of -1e30 or nan and a PPMM of 1e30 must round-trip in the float format the saver already uses, so 1e30 comes back as 1000000015047466219876688855040.000000. None of these may produce a prompt, and the offset table must stay within (2·max+1)² entries.

So the tests pin down two things. The first is the factory fallback with its single reasoned warning, leaving the file alone. The second is a table of extreme values, each checked for no prompt, in-range in-use values, a bounded offset table and the exact line written back by `Prefs_Save`. The snapping tests in the other file cover the margin and tolerance limits from their side.